Resource lookups today search one built-in set of tables by id, and the module handle passed to calls like WinLoadDlg is ignored. A program should register its resources with the window system and have them found by module and id, so that more than one program's resources can coexist.

The dialog file holds kDialogs as a constant array and exports FindDialogTemplate(ULONG id), a linear search by id that returns nullptr on a miss. The menu, accelerator and help table files have the same pattern, all declared in resources/resource_types.h. WinLoadDlg accepts an HMODULE but drops it. The cause is that the window system reads the program's tables directly, so a module has no meaning. I want the lookup to move into a registry in platform/core that is keyed by module and id. Each program then only exposes its tables. Here that means replacing FindDialogTemplate with ProgramDialogs(), which returns kDialogs as a span. The header moves to resources/program_resources.h, and the type definitions gain a ResourceModule bundle. I keep the search logic in one place and do not duplicate it per kind.

The tables are not copied, so they must outlive their registration. Static arrays satisfy that. Callers change to FindDialogTemplate(module, id), and WinLoadDlg passes its module through. The tests pass NULLHANDLE. I probably also need to check how NULLHANDLE resolves to the program's own module. The tests should show that every known id still resolves under NULLHANDLE and that unknown ids such as 0, 2990 and 0xFFFF still give nullptr.